Each deck's elapsed-time and remaining-time readouts get clipped once the time reaches something like "12:34". The labels are sized for the designed layout, which is too narrow for our fonts. Users should see the full minutes:seconds value for both readouts on every deck.

In buildDeck, lblTracking and lblRTracking are created with a width of 255 units, at x positions 3285 and 4350. That width matches the design, but in the fonts we actually render, a four-digit time like "12:34" does not fit and the text is cut off. The text starts at "0:0" and gets wider as the track plays, so the problem only shows up on longer times. Shrinking the font or changing the number format would change how the readouts look. Widening the labels is the smallest fix, because the area to their right is empty.

I'll set both widths to 600 and keep their positions and heights as they are. I also need to check that the new width doesn't run into anything. The lblTracking box would end around 3885, and the shpVa bar starting at 3285 sits at y 450, above the label's bottom edge at 465, so they overlap slightly, as they already did at width 255. I'll add a comment explaining why the widths differ from the design. A visual check should confirm that "59:59" shows in full on each deck.